Every harness that runs a whole game without a window wires the parts by hand. The headless session does it, the test fixture does it, and the benchmark does it too. Each one assigns cell pointers, sets the field's score bar and frame, attaches the score keeper and frame logic, and installs the cue player in a global, then clears it again in a destructor. The copies drift apart, and tests poke at internal fields to fake state. The wiring should be defined once, so that each harness only supplies its cells, timers, cue player and optional hooks and gets back a consistent game.

Today the headless session makes its own CFrame subclass of CFrameLogic, whose RunPauseBox override ticks the session for m_pauseTicks. It also holds public members: the plain cells, two CManualTimers, a CFieldGame, a CScoreKeeper, a CHiscoreList and the queued name answers. The .cpp probably connects these in the constructor and installs m_cues globally, then undoes that in ~CHeadlessSession. That is why there is a destructor, and why Frame() and the members are exposed. The shared game header now offers a CGame built from a CGameParts description: the cells, clockTimers, playTimers, look, frameDisplay, nameHost, cues and seed. So the session should describe its parts and let CGame do the wiring.

The pause hook moves from a CFrameLogic subclass to a small CPauseBox that implements CFrameDisplay and keeps its m_ticks counter. The session no longer inherits game logic; it only observes. Member order matters, because m_game is built from pointers into m_cells, the timers, m_pauseBox, m_cues and m_answers. All of those have to be declared before m_game, and Parts() must only take their addresses. The public members disappear in favour of a const Game() accessor. The destructor goes away, on the assumption that CGame now owns the cue player's lifetime. That needs a check, as do whatever sets the cue player and where the hall of fame list now lives, since CHiscoreList is no longer a member here.

The .cpp has to be reworked. Parts() fills kBoardCells cells, passes m_panelTimers as clock timers and m_frameTimers as play timers, and hands over m_pauseBox, m_answers (as the name host, probably) and the clock seed. Show, ShowHall and FrameCommand must go through m_game. Tests should check that the headless script output stays the same, and that the pause box still advances the configured number of ticks.